The CLI commands refuse two outputs that are the same file, but nothing stops an output from being a file the command reads. This covers `export`, `bmp`, `fpf decode`, `drill` and `render`. Passing the job file, a Gerber layer, the drill file or the film being decoded as `-o`, `--out` or `--overview` overwrites the source, even through a link or a path like `sub/../`. The source data is then gone. Any output that is one of the command's inputs should be refused with a clear error before anything is written. Existing files must stay untouched.

Today the output check only looks at the outputs against each other. `refuseSameFile` walks the output list and throws `std::invalid_argument` for the first two that are one file. It uses `sameFile`, so a symbolic link, a hard link or a path through another folder is caught. Nothing compares an output with what the command reads. `export -o job.wpr` would therefore write a film over the job it was rendering from. The same goes for `drill --out board.drl` over the drill file, and for `render pad.gbr -o pad.gbr` over the Gerber it parses. By the time anything fails, the input is gone.

I want a second, separate check rather than folding the inputs into the `refuseSameFile` list. Two problems come with merging them. Inputs may legitimately coincide with one another, and a merged list would wrongly refuse that. The message would also be wrong: "two outputs are one file" says nothing useful when the real problem is that an output is the job. So I'll declare `refuseOverwritingInput(outputs, inputs)` next to `refuseSameFile`. It loops outputs against inputs and reuses `sameFile`, so links and `..` paths behave the same way they already do for outputs. It throws naming the first output that matches. When the two paths differ textually, the message gives the input in parentheses, so the user sees why a harmless-looking name was refused. The message ends with "nothing written", like the existing refusal.

There are edge cases. Some inputs are optional, for example a settings path that may not have been given. An empty path must be skipped rather than handed to `sameFile`. An output that does not exist yet cannot be an input, and `sameFile` already has to cope with missing files for the `new.fpf` case. The check must also run before any output is opened. Otherwise a truncating open would already have done the damage.

The harder part is the call sites. Each command has to collect its real inputs and call the new check alongside `refuseSameFile`, before writing. For `export` and `bmp` that is the job file plus the layer files the job names, so `pad.gbr` counts even though the user never typed it. For `drill` it is the job plus `--in`. For `fpf decode` it is the film, and for `render` the Gerber. I still need to confirm for each command where the job's layer list is resolved. It has to be available before the first write.

The test extends the existing export test, which already checks outputs that are one file. In the export table I'll add a case where `-o` is the job and one where `--overview` reaches `pad.gbr` through `sub/..`. I'll replace the two standalone `bmp` and `drill` expectations with a list of refused invocations, dispatched by first argument to the drill, render or export command adder. That list covers:
- `bmp` writing over the job (via `sub/..`) and over `pad.gbr`;
- `fpf decode` writing to `link.png`, which is probably the link to `a.fpf` that the test already sets up;
- `drill` with `--out` as the drill file, and with `--overview` as the job;
- `render` writing over its own input.

Afterwards I'll check the bytes that matter. The job must equal the bytes read right after `padJob`, `board.drl` must still start with `M48`, and `pad.gbr` with `%FSLA`. The existing assertions that the `older` films stay and that `new.fpf` never appears carry on unchanged. Last, I'll update the file's header comment and the test's comment to say that an output which is an input is refused as well.